Sometimes more than one SendComplete is raised for a single SendData. This happens when the write finishes during the send call's own flush. A stale completion can then land on a later send started from the SendComplete handler and report it done too early. Each send should raise exactly one SendComplete, once its bytes have drained.

Right now, when bytesWritten arrives while mInSendData is set, that is, during our own flush inside SendData, onBytesWritten defers a fresh call to itself. After the flush, SendData also defers an onBytesWritten when bytesToWrite() is 0. A flush that drains the buffer therefore queues two completion checks. The first clears mSendPending and emits SendComplete. If the handler immediately starts another send, mSendPending is true again, and the second queued check can treat that new send as finished. The deferral from inside onBytesWritten is redundant, because SendData already checks for completion itself once flush returns. So while mInSendData is set I simply ignore the signal. If the buffer drained, SendData's own check completes it. If not, the remaining bytes produce a later bytesWritten outside mInSendData, and that completes it. I am also switching deferToLoop from a zero-delay QTimer::singleShot to a queued QMetaObject::invokeMethod. That posts a plain queued call instead of a timer, which probably keeps ordering with other queued work more predictable. The generation guard is unchanged.

A test should cover a send that drains during flush and check that SendComplete fires exactly once. It should also chain a second SendData from inside SendComplete and check that the second send gets its own single completion only after its bytes are written. Finally, it should check that a partial write still completes later through bytesWritten.